The instrument's keys are described twice: once for the desk's panel, with each key's bit and PC keys, and again for the live-share link, whose browser page probably carries its own copy of the key bits and keyboard bindings. When a key is added or changed, the two lists can drift, and a control link may press the wrong bit or miss a PC key that works on the desk. Keep one list of the instrument's keys that the panel, the link server and the browser page all use. The page should learn the keys from the server when it connects, instead of knowing them itself.

Today the share layer has its own key table: `FindShareKey` in the share code returns a `ShareKey` for each of the sixteen single bits of the wire. Separately, the desk has `qx::app::kInstrumentKeys`, whose rows hold a `keyBit` and the `pcKeys` that press it, next to layout data: the control name, title, group and grid place. `ShareServer::onKey`, `LiveShare::pressKey` and the page-message fuzzer look keys up in the share table. The main form, the help's keyboard map and the panel tests walk the app table. The page in the browser probably knows the bits and the browser key names on its own. That makes three places that have to agree, and nothing checks that they do.

The cause is that the identity of a key, meaning its bit, name and PC keys, lives beside panel layout instead of on its own. I want one list of instrument keys at the link level: `qx::InstrumentKey` with `FindInstrumentKey`, and the panel table turned into rows that point at a key and keep only what belongs to the panel. Code that reads `row.keyBit` moves to `row.key().bit`, and `PcKeysOf` reads the PC keys through the row's key. The share server, live share and fuzzer use the link-level lookup, so the separate share table goes away. The share keys header stays, but only to build what the page receives.

For the page, the alternative the code suggests is to keep the bits in page.js and add a test comparing them to the C++ table. I would rather remove the duplication than guard it. The hello message already carries the language, texts and palette, so it can also carry the keys. On a control link, each entry gives the bit as `id`, the name, a face to draw, an optional label, and the browser names of every PC key that presses it. A view link gets an empty array, because it cannot press anything.

There are a few edge cases. The `pcKeys` slots can hold 0 for "no key", and those must be skipped. Two Qt keys can map to the same browser key name, so the list must not repeat a name. A Qt key the page has no name for is a bug that should surface, not be dropped silently. A label shows the key's name in the desk's language, so the name must be one of the page's translatable texts, or the page will show it untranslated.

The test should check that a control hello's keys match the table one for one and in order: `id` equals the bit, `name` matches, `face` is non-empty, and `pc` equals the deduplicated browser names of the non-zero PC keys, each of them nameable. A labelled key's name must be in `kPageTexts`. A view hello must carry no keys. The test should also read page.js from resources and fail on any hexadecimal literal, or on any decimal number of 0x100 or more that is a key bit. Smaller numbers like 1 or 2 appear as ordinary values, so the scan cannot tell them from bits. The existing test of the sixteen single bits stays, now run against `FindInstrumentKey`, and it still rejects 0, multi-bit values, out-of-range values and negatives.

Beyond this file, page.js itself has to build its keys and bindings from the hello. It is worth checking that the help text and the main form's comment now name the panel table, and that the rendering of the keyboard map stays the same for every language.